When a text/CSV file feed is opened at full replay speed, opening it delivers not only the first record but keeps delivering further due records, up to the whole tick budget, before it returns. Opening should hand over just the first record and leave the rest to the pacing ticks, as happens at the other speeds.

Right now Start, in self-paced mode, reads a record and then calls OnTimer(kTimerPacing) straight away. OnTimer's loop keeps handing over records while replaySpeed_ is kReplayAsFastAsPossible, the delay to the next record is zero and the budget is not spent. So at full speed the first delivery happens while the feed is still being opened, and it drains a whole tick's worth of records inside the open call. I want the first delivery to stay immediate but to stop after one record. I'll move the body into a private Deliver(bool forTheTick) and make the loop condition also require forTheTick. OnTimer passes true, and Start passes false. A separate flag in the object would also work, but a parameter keeps the difference local to the two callers. The timer cancel, the destroyed guard and the re-register still run on both paths. The header needs the new declaration.

The CSV tick test needs new per-tick counts. At full speed, opening now yields exactly one record, and the ticks then deliver the remaining 19 in budget-sized batches, for example {1, 8, 8, 3}. The paced speeds keep delivering one record per tick. The binary replay path probably has its own behaviour and still needs a look.